Board-level and airspeed calibration today only send the start command, and the UI is left to guess the outcome. It watches the latest status text and runs its own timers, and without a link it fails with a generic "no adapter" error. I want each calibration run to end with the aircraft's actual answer, or as no-link right away when nothing can be sent. The level calibration's reported trims should still reach the screen. ArduPilot also repeats the accelerometer position request every second, and each repeat gets logged again, which floods the log.

Right now MavlinkAdapter has startBoardLevelCalibration and startAirspeedCalibration. Each one fires a command through CalibrationCommandUtil and reports only whether the send worked. What the aircraft says back reaches the level controller only indirectly. The controller reacts to TelemetryData's statusTextChanged, matches "Trim OK" and a list of failure strings, and keeps its own timeout timer. The result is that the answer is spread across UI code, and a status text repeated or missed can leave the run hanging. I am moving the logic into adapter-owned LevelCalibration and AirspeedCalibration objects. Both are built on m_commands, and both get every STATUSTEXT in _handleStatustext, next to CommandExchange. I feed them there rather than through TelemetryData's single latest text, because repeats count and the adapter sees every message. The two old start methods go away. TelemetryService reaches the new objects through levelCalibration() and airspeedCalibration(), and _calibrationAdapter ends the callback as noLink when there is no MAVLink link.

In _handleCommandLong, the accel-cal position request and its end marker come again every second while the link lasts. I compare the incoming position with telemetryData()->accelCalPosition() before storing it. I still set it every time, but I log only when the value changes. Out-of-range param1 is still rejected before this point.

Tests should cover a few cases. A level run should end with the trims parsed from "Trim OK", and a failure text should end the run as failed. Starting with no link should end at once as noLink. A repeated position command should log once, and a new position should log again.